In the partner window's payouts tab, the run shows as a raw reference and the value date as a bare date. A calculation run stores the end of its day as the value date, 23:59:59. The tab should show the run as its month, for example "February 2026" or "Februar 2026", and the value date as a day only, in each language's date format. Stored timestamps must not leak into the display.

The test for two clerks on one partner's settings inserts a payout record with valdate encoded as a plain date, EncodeDate(2026, 2, 28). That is not what a calculation run writes. A real run stores the day's end as a date-time. So the test never sees the time part, and it checks only the row count of gvPayOutRecords, never what the cells show. I will insert the record with EncodeDateTime(2026, 2, 28, 23, 59, 59, 0) to match real data. The row must still display as a day: "28.02.2026" in German, "28/02/2026" in English. The calcpassid column should show the run's month, "Februar 2026" or "February 2026", rather than an id or a full date.

The display work is in the grid's column setup for the payouts tab. That code still needs a look, and it probably needs a lookup from calcpassid to the run's calctodate, formatted as month and year. The valdate column needs a date-only format so the 23:59:59 time is dropped. I reach cells through Column(payouts, ...), so the test does not depend on column order. The existing deletion-refusal message still quotes 28.02.2026 and should keep passing with the date-time value date.